Starting the game through a link from another folder goes wrong when the current folder happens to have a data/ folder of its own, which home folders often do (~/data). The game takes that folder as its own, runs from it and writes its settings there. It should instead recognise its folder only by a file that the game itself ships. Also, when no game is found, the "looked in" list can name the same folder twice, or name it awkwardly as "cli/." or with doubled slashes. Each folder should appear once, written the way a person would write it.

Right now `EnterProgramFolder` takes any folder holding a `data` directory as a game folder, and `HasData` only checks that `folder + "/data"` exists and is a directory. It first checks ".", then the candidate list: the current folder, argv[0]'s folder as given, then the real program's folder. So a user whose home folder has an unrelated ~/data who starts the game through a link gets the home folder taken as the game folder. The signature gives the function no way to know what a real game folder looks like.

I'll have the caller pass a marker path relative to the folder, a file the game ships (data/kolvar.id on the caller's side). The check becomes "this path is a regular file," so a directory or missing path does not count. A stat on a regular file is enough. I don't want the platform layer to hardcode the game's file name, which is why the marker is a parameter. The entry point then needs its usage text and not-found message updated to name the marker, and the header comment needs to describe the new contract.

The dedup currently compares raw strings, so "cli" and "cli/." both get listed and both get checked. I'll compare both a readable form and the stat device/inode pair. The readable form drops "." parts and empty parts from doubled or trailing slashes, and comes back as "/" if nothing is left. It keeps "..", because through a link ".." is not the lexical parent, so folding it away could name the wrong folder. The inode check catches the same directory reached by different spellings. A folder that fails stat still gets string dedup. The `folder != here` guard stays, so the current folder, already tested as ".", is not entered a second time. `lookedIn` gets the readable names. I need `<utility>` for the pair.

Tests should start through a link from a folder holding a stranger's data/, both as a real folder and as a link. The run must reach the game and write nothing into the stranger's folder. The copy-without-data case should list each folder exactly once, with no "." parts.